The emulator's six windows always follow the desktop's look, and there is no way to choose a different theme. Users want a theme choice in the same menus as the zoom entries. It should apply to every emulator window at once and be remembered between runs, the way zoom is.

Today the class that owns the emulator's windows holds a `desktop::ZoomController` behind a forward declaration. It exposes that controller through `zoom()`, and the constructor registers each window with it. A theme controller should follow the same shape. I add a forward-declared `ThemeController`, a `themer` member owned by `unique_ptr`, a `theme()` accessor beside `zoom()`, and a private `addThemes()` that the constructor calls after the zoom setup. Keeping it parallel to zoom, rather than folding theming into the zoom controller, keeps each concern separate. It also lets the editor windows share a theme controller of their own.

`addThemes()` puts the entries in the main window's Help menu and the memory map's View menu, next to the zoom entries. Every window gets restyled. The execution window also needs `applyColours()`, because it probably paints its own colours. Until the user picks a theme, the desktop look is chosen. `rememberModeIn` also has to call `rememberIn` on the theme controller. A test should check that a saved choice is restored and that every window gets restyled.